The per-station command-line value (ROLE[:SEED[:UNIT]]) goes by a name in the simulator's code that says little about what it holds. It is a station's setup: its role, plus an optional seed and an optional unit that override the shared options. Rename the type, its parse and apply helpers, and their parameters so the code reads as what it is. Behaviour must not change. Parsing limits, seed defaulting, unit overrides and the multi-station serving all stay as they are.

Today the struct StationSpec carries a Role defaulting to Sampler, an optional seed and an optional unit. parseStationSpec fills it from text split on ':'. It rejects a bad role and takes a seed up to 1L << 30. A unit is bounded by kHighestUnit and must not be zero. applyStationSpec then lays it over the shared Options: it copies the role, takes the station's seed or else the shared seed plus its index, and overrides the unit only when one is given. The word "spec" is vague here. The value is the setup a station runs with, so I am renaming it to StationSetup, with parseStationSetup and applyStationSetup, and calling the parameters setup.

I am renaming rather than adding an alias, because an alias would leave two names for one thing. This is a pure rename. Every condition and bound stays as it is, and so does the order of the role, seed and unit handling, and the comments in the header. The rename has to reach the header declarations, the vector type in serveSeveral's signature, and the call inside the forked child. It also has to reach main, where the argument loop declares the value in an if-initialiser and pushes it onto the stations vector, and where the single-station path applies stations[0] before serveOne. I should also grep for any other users, such as tests, and update them in the same change so the build does not break.

Tests need no new cases, only the new names. Existing checks should still pin down the behaviour. A bare role parses with no seed or unit, and a unit of zero or one above kHighestUnit is rejected. Station index i defaults to the shared seed plus i.